Checking whether a data row is blank is slow on large imports because every cell is read as text, one at a time. Rows kept one byte per character should be checked faster, with exactly the same answers as today for every kind of row.

Today isBlankDataRow walks every column up to cellCount(row). For each one it asks data.cellText for the text, trims it, and stops at the first cell that is not empty. On a big transfer sheet that means a row lookup and a view or scratch string for every cell checked. The table already keeps most rows as Latin-1 bytes and now offers them in place through dataRowLatin1 and CellTable::Latin1Cells. So I fetch those once per row and test the bytes directly. A cell is blank exactly when trimmed() would leave it empty, which means every character satisfies QChar::isSpace. Widening each byte with QChar(uchar(c)) keeps that rule identical, including bytes such as 0xA0. I don't want to build a QString from the bytes, because that would bring back the per-cell cost.

A number cell makes cells.cell return false, so it falls back to cellText. So does any row kept wide or too long for sixteen-bit offsets. Any non-space byte returns false at once, so most rows end on their first character. A test should pin down these cases: rows blank only with spaces or tabs, a row with a number cell, a wide row, and a non-blank Latin-1 row.